When a report generator fails, the message does not say clearly what went wrong. The cases are: a year table cannot be bound, retrieving from the database fails, or a Word call fails. The error box should read as a normal runtime error, giving the fixed text for the kind of error (database command error, external function error). After that text it should give the actual reason: the table name and the database's own message, or Word's last error. That same reason must also reach the error log, so a failed generation can be diagnosed after the fact.

In `Generation::open` and `Generation::check`, the detail is passed as the second argument to `RuntimeError`, which is its text. There are three throws: binding the year table, retrieving the data store, and a failed Word call via `m_word->session().lastError()`. Passing the detail as the text probably pushes out the runtime's fixed wording for `DatabaseCommand` or `ExternalFunctionError`. It may also keep the detail away from the place the reporting path reads. Either way, the box does not take the form "发生错误原因：<fixed>：<reason>", and the log may not carry the cause.

The fix is to leave the text empty and attach the detail as the error's reason with `.because(...)`. The function name and object or call stay as the other arguments. Then the runtime supplies its standard text and appends the reason, and the one reporting path puts it in both the box and the log. I prefer this to building the fixed wording into each message by hand, which would copy runtime strings into the generator. The `dbText` captured from the `dbError` handler still goes into the retrieve reason next to `yearTable`. If the handler never fires, the reason ends up as just the table name and a colon, which is still useful.

Tests that read `e.text()` need to read `e.reason()` instead. I want checks that run the generator through `runtime::guarded` and confirm three things: it returns false, the last box contains the fixed text followed by "：", and each part of the reason appears in both the box and the error log. A missing year table should show the table name together with the database's "no such table". A wrong template password should show Word's message about the password mismatch.